The test that checks source and destination counts are capped asks for 40 sources and 20 destinations. It supplies a large source position table, but the destination positions always come from the fixed default table, which is probably sized for the two default destinations. The widget may read past that table. The test should give both sides position tables that match the counts it requests.

The Crossbar test helper builds a TDIRSelect and lets callers choose the source count, the destination count and the source Y table. The destination Y table is always kDestinations. CountsAreCutToTheirCapacity passes 40 sources with a 40-entry `many` array, but it also passes 20 destinations, and those still point at kDestinations. kDestinations is probably only as long as the default two destinations, so if the constructor or later drawing reads Y positions up to the cap of 16, it reads memory that does not belong to the table. The test then depends on undefined behaviour while it checks the caps.

I will add a trailing `destinationYs` parameter that defaults to kDestinations, so every existing caller keeps working unchanged. The wide test will pass `many` for both tables. Forty zeros cover both the 32-source cap and the 16-destination cap. The test's expectations stay the same: 32 sources, 16 destinations, and a count of 16. Making kDestinations itself larger would also work, but it would quietly change the layout that every other test uses.